GitHub annotations, and SARIF results too, come out in whatever order the document's faults and warnings were collected, not in source order. The text reporter already sorts by line and column. CI output should read top to bottom like the file, with errors, warnings and notes interleaved by position and unpositioned ones last.

Right now GithubReporter::report and SarifReporter::report walk doc.each directly, so every entry in one group is emitted before any entry in the next, whatever the line numbers. TextReporter already has in_source_order, a stable sort of pointers by known mark, then line, then column. Entries without a position go last, and ties keep the order they were found in. That helper is declared in the text reporter's header and defined in its source, so the other reporters can't reach it cleanly. Rather than copy the comparator, I'll move the declaration into the shared reporter header beside DocumentReport, move the definition into reporter.cpp (which needs <algorithm>), and have both GitHub and SARIF loop over its result.

The GitHub test should pin down the interleaving. A warning at line 2, an error at line 3 and an unpositioned note must come out as warning, error, notice, not in their group order. The existing escape cases keep their order, since their positioned fault comes first and the unpositioned one last anyway.